When a contents or index page is read, the dot leaders between titles and page numbers still come out wrong in some cases. A real title word the library is unsure of, such as "functions." before its leader, gets swallowed into the leader. A title glued to dots that end in digits ("example.........0.4.") is not split. Low dots partly read as digits ("........00.4") are not recognised as a leader. Titles should stay whole and leaders should become "...", so that contents entries keep their right titles.

Today withLeaders marks a word unsure when its confidence is below 55 and it is not a glued title. An unsure word without a digit at either end that is followed only by doubtful words and numbers up to the line's end becomes part of the leader. So "functions." read at confidence 0 turns into dots, even though the language's word list holds it. unglued splits a title glued to dots only when the dotted part has no digits (the pattern needs \D+ after the dots) and does not end in a dot. So "example.........0.4." stays one word. The digit-guess path for leaders needs the word to be unsure, next to a number and in the tail. A line like "Index ........00.4" has no page number after it, so those dots are never a leader.

The fix works as follows. ReadWord carries a `known` flag, meaning the word is in the list. A listed word with at least four letters that is not small counts as a title word, however low its confidence. Short listed words like "eee" can be a misread leader, so they still fall through to the leader. The glued pattern accepts anything after the dots. What stays whole is only a dotted part made of dots and optional digits, such as "........40". A word that is small and starts with "..." and matches guessedDigits becomes a leader anywhere on the line.

The test should then build words with the new field, and make words starting with "..." only 10 high against the usual 40 so that they count as small. It needs three cases: listed "functions." kept while "eee" joins the leader, the glued "example.........0.4." split into its title and a leader, and "Index ........00.4" becoming "Index ...". The existing cases must still pass, including an unsure lone number being kept.